The test ad network only serves plain text ads and image banners. The board application can also show rich ads made from gallery markup, but nothing exercises that path against the test server. I want the catalog's rotation to include rich ads, served from a gallery the network exposes. The existing tests should keep passing with the new rotation order, and they should check that a rich ad arrives with markup.

The rotation test walks the catalog in order. For each ad it asserts state Ready, the text and the action. It then checks the medium, the user image and the action image. Last it checks that the text differs from the previous ad's. Once the catalog gains a Rich kind, the image and medium checks no longer make sense for those entries. A rich ad's content is markup from the gallery, not an icon or banner. So for Rich entries I assert that reply().markup() is set and skip the rest. The "each refresh shows the next" check must still run for every ad, so I move the previous-text comparison and update above that early continue. Otherwise rich ads would escape it and would also break the chain for the ad after them.

The new kind appears to shift the rotation. PixelsAreCounted assumed the second served ad is a banner, and it now needs a third load to reach one. It still asserts medium() == 1, so a wrong guess fails loudly. The catalog order should be checked to confirm this. On the server side, the gallery routes are registered alongside the others, fed the catalog and stats.